Scripts have no way to follow how loud each music channel is. We want a script function that turns one channel's current level into a value, scaled by an amplitude and shifted by an offset, so effects can pulse with a given instrument. Asking the music for channel levels has a cost, so it should only happen when the loaded script actually uses such a function.

Today `DemoGraph::runFrame` builds a `FrameInput` that holds only the tracker position and the seconds, so no function can see per-channel levels. The new channel-level function (`ZYL_FnctCanal`, configured with a channel counted from 1, an amplitude and an offset) needs `FrameInput` to carry the music's levels. I keep the position read and the level read together in one place, levels after the position so they match it. I could fetch the levels every frame unconditionally, but that adds cost for every script that never uses them. Instead, while declarations are read, the graph ORs together each configured function's `readsChannelLevels()`. It resets that flag at the start of `readScript`, and it asks the music for `channelLevels()` only when the flag is set.

In this file I add a frame-evaluation test. It uses a music stub derived from `FixedMusicPosition` that counts calls to `channelLevels()` and returns two levels. With a plain `ZYL_FnctSin` script, after two frames the graph must report that it does not read levels and the count must be 0. With a canal function on channel 2 (amplitude 4, offset 1), the count must be 2 and the function's value must be 0.25 × 4 + 1 = 2. That pins both the laziness and that the level reaches the function. The test needs `<span>` for the override's return type.